The game's level has moved into assets/levels/, and it now names its images from its folder's parent, for example "../background.png". The test helper that has Tiled export a map to JSON still copies the map straight into the scratch folder, with links to its neighbours beside it. From there, those parent-relative names point nowhere, so Tiled cannot find the images, and the paths it writes back are wrong. Exporting a map that sits one folder down, and uses such paths, should work again.

Today exportWithTiled collects the map's own folder and each folder in alsoBeside. It links every entry of each into the scratch folder, except any entry whose filename matches the map's or whose link is already there. It then copies the map there and writes the export beside it. Tiled rewrites relative paths for the folder it writes to. A map that says "../background.png" therefore resolves to the scratch folder's parent, and nothing is linked there.

My plan is to copy the map into a "map" subfolder of the scratch folder and link the map's neighbours into that subfolder. Then I link into the scratch folder itself what sits beside the map's folder, taken from the parent of the absolute map path, plus the alsoBeside entries. The export goes into the subfolder, so relative paths stay as they were in the source tree. I am not linking the whole parent tree. Instead I put the links in a small lambda that skips the map file and the map's own folder. Linking the map's folder again into the scratch folder would be pointless, and could clash. The existing-link check keeps alsoBeside and the parent's entries from colliding.

Callers need updating. The template tests now pass the assets root as alsoBeside, since GameLevel lives in assets/levels/. The header comment should also describe the two layers. A test should pin down that a fixture naming an image from "../" exports with Tiled and loads the same as the original.